When a large file is opening, the status bar gives no sign that its text is still going into the document, so the counts and other fields look final when they are not. The status bar should show load progress while this is happening and hide it once loading is done.

The status bar header declares its labels and tool buttons (selection, counts, the no-highlighting notice, encoding, line ending and so on), and nothing in it describes an in-progress load. The document side is gaining a load object that reports a percentage, and the editor model probably exposes it as an optional percent. So the status bar needs a widget of its own that can carry that value. I'll declare a QProgressBar member, forward-declare the class next to QLabel and QToolButton, and add an accessor like the existing label getters, so tests and callers can reach it.

In the implementation it starts hidden with a 0–100 range, no text, and a small fixed size, placed first in the right-hand group. refresh() shows it only when loadPercent() has a value, and sets the value and a tooltip from StatusTexts::loading. A test should check that the bar is hidden with no load, visible with the right value during one, and hidden again afterwards.